The circle form (and its sibling figure forms) bind their event handlers as methods on a form object. Those methods read the controls themselves, and the back button replaces the form with Form1. I want each handler to be a plain function of the current control values that returns the drawing update. Each form's event table should be declarative, so handlers can be tested without a live form, and the back button should return to the menu properly.

Right now Formk::wire registers lambdas for hsbR Change and Scroll and for Command2 Click. hsbR_Change pulls value("hsbR") and calls apply(update(...)) itself. hsbR_Scroll just forwards to it, and Command2_Click calls replaceWith("Form1"). Because everything goes through member state and side effects, the only way to check the output is to drive a real form. I'll make each handler a free function that takes a const Controls& and returns an Update. hsbR_Scroll still delegates to hsbR_Change, and Command2_Click returns backToMenu("Formk") rather than naming Form1 directly.

The bindings become a static FormClass built from design() plus a table of control, event and handler entries, returned by reference from Formk(). The square, angle, rectangle, parallelogram and segment forms need the same treatment. For the ones that used onScrollOrChange, I register both events explicitly. Tests should check that a given hsbR value produces the same Update as update(value) through both Change and Scroll, and that Command2 yields the back-to-menu update for "Formk". Whatever drives these forms probably needs checking too, to confirm it can dispatch through the FormClass table.